BulkInsert, the benchmark setup and DefaultTableFiles all reach straight into libpq and the Pg classes when they work against the server. The server backend's details are spread across generic code. I want these callers to go through one server-side interface instead. Then BulkInsert's header no longer pulls in libpq, and the COPY and temporary-table mechanics live with the server code.

Today BulkInsert's header includes libpq-fe.h because executeOnServer takes an ExecStatusType default of PGRES_COMMAND_OK. The class also holds a shared PgTable and a prepared_ string naming the temporary table. flushToServer builds COPY text lines, escaping backslash, tab, newline and carriage return, and writing NULL as \N. It opens its own BEGIN only when the connection is idle, creates a numbered temp table, and then does an INSERT ... SELECT. The destructor rolls back and drops that temp table. All of that is PostgreSQL mechanics sitting inside a generic bulk path. The benchmark and DefaultTableFiles likewise poke at PgConnection and PgTable directly.

I'll hold a unique_ptr to a ServerBulkWriter, obtained from ServerDatabase::openBulkWriter. The writer owns the transaction, the temp table and their cleanup, so BulkInsert's destructor only rolls back the SQLite side. I'm not keeping executeOnServer as a thin wrapper, since that would leave libpq types in the header.

Still to check: what the new flushToServer does with fileRows_, and that the writer's destructor does the rollback and temp-table drop that BulkInsert's destructor did. It must also still respect a caller's open transaction. Tests should pin that a caller's transaction is not committed, that skipped taken keys still count right in added_, and that escaped values and NULLs round-trip unchanged.